This test helper header does not match the project's source formatting. The trailing comments on the `Difference` fields are padded out of line with the formatter's alignment, and the `difference()` signature runs past the column limit. Bring it into line so that running the formatter leaves the file unchanged and reviews show no formatting noise.

The `Difference` struct has trailing comments on `max`, `psnr` and `over`. They are spaced so they line up further right than the formatter's alignment rule places them. The `difference` declaration, with two `std::vector<uint8_t>` references and a defaulted `tolerance`, sits on one line that is too long. Nothing is wrong with the behaviour. The file just is not what the formatter would produce, and the other sources in this pass are probably being reflowed to the same column limit and include order.

I'll let the formatter decide the layout rather than hand-wrapping. That means the trailing comments get pulled in to one space past the longest field, and `tolerance` continues on a line aligned under the first parameter. The names, defaults, comment text and the `std::min` over both sizes all stay as they are. This is whitespace only, so there is no behaviour to test. The check is that the existing tests still compile and pass, and that a second formatter run makes no changes.